Several test suites each carry their own private copy of the same small text helpers: one that repeats a string piece a given number of times, and one that puts a valid front matter (title, Author, Version) above a test body. The copies differ in argument order (count first in some, piece first in others) and in the title they use, which makes cases harder to read across suites and invites drift. I want one shared definition of these helpers with one consistent argument order. Every parser, hostile-input and inject test should use it, and no test's input or expected message should change.

Right now this robustness test defines a file-local `repeated(std::size_t count, std::string_view piece)` that reserves and concatenates. It also pulls `with_front_matter` from the parser's `testing` namespace, where it prepends "Title\n\n Author: A\n Version: v2026.04.19\n\n". The line-rules test has its own count-first `repeated`. The hostile support library and the inject test each have a piece-first `repeated`. The hostile library also keeps its own `with_front_matter` with the title "Hostile Inputs". The hostile-template test keeps a `parse_or_die` helper. That is four copies of one idea, with two different argument orders.

The cause is simply that the shared test-support area had no home for text helpers, so each suite grew its own. I'm moving them into a shared texts header under `vellumo/test_support`, next to the existing temp-dir helper. I'm keeping the piece-first order, `repeated(piece, count)`. It is already what the hostile and inject code use, and it reads naturally with nested calls such as the Arabic-digit line. That means the count-first call sites in this file and in the line-rules test get their arguments swapped. I have to check every swap carefully. Swapping `std::size_t` and `std::string_view` arguments won't compile silently, since a string doesn't convert to a size, but I'll still read each one. In particular, `repeated(dotted + "\n", 200)` and the nested `repeated("\xd9\xa1" + repeated(".\xd9\xa1", 4'999) + "\n", 200)` must keep the same counts.

For front matter, the shared `with_front_matter` takes an optional title, which the hostile library wraps with its constant `hostile_title`. The other callers keep the default "Title". Line numbering stays the same, with the body starting on line 6. That matters here, because expected messages like "Line 6: Section nesting too deep." and "Line 8: ..." depend on it. The parser `testing` declaration and definition of `with_front_matter` go away. Its users (this file, the line-rules, outline and error tests, and the pattern test's `in_section`) switch to `test_support::with_front_matter`. The hostile side also re-exports `parse_or_throw` in place of the local `parse_or_die`.

The behaviour to pin down is that nothing observable changes. Every existing case must build exactly the same input and still produce exactly the same message or tree. The tests themselves are the check. If the default title or the cover lines drifted, the line numbers in the expected messages would fail loudly. A small direct test of `repeated` with a count of zero and with multibyte pieces would also be worth adding alongside the shared header.